The round-half-even tests for fixed-point formatting only cover exact decimal ties. They should also confirm that a value with extra nonzero digits after the deciding 5 is not treated as a tie and rounds up. Otherwise a formatter that looks only at the first dropped digit would still pass.

The existing TiesAreDecidedOnTheDecimalValue cases check that 2.675 at two places gives " 2.68" even though its binary value sits just below the tie, that 2.665 gives " 2.66", and that half-integers at zero places go to the even neighbour. Every one of these inputs is an exact decimal tie. A rule that checks only the first discarded digit for a 5 would pass them all, yet it would send 2.66501 down to the even " 2.66" when the correct answer is " 2.67". The tie test has to look at every digit after the 5, not just the first.

I'm adding two cases where a 5 is followed by more nonzero digits. 2.66501 at two places must give " 2.67". 1.2345651 at five places must give " 1.23457". That first case puts the trailing digit further from the 5, so a check that looks only one digit ahead also fails. Both expected strings keep the leading-space sign slot used elsewhere in fixedText. If fixedText does not handle these yet, the formatter needs to change along with the tests.